The device preview panel and the app shell's page area each manage their own stack of alternative views. One uses a raw QStackedLayout on a frame and the other uses a QStackedWidget. Both should use one shared stacking component, so that switching between views behaves the same way in both places and is maintained in one place.

Today PreviewPanel keeps two members for its screen area. screen_area_ is a QFrame, and screen_stack_ is a QStackedLayout installed on that frame. The empty-offline state, the screen image and the lazily created capture hint are added to the layout, and show_screen picks one with setCurrentWidget. AppShell does the same job with a QStackedWidget in content_. I want one components::WidgetStack that both places use. It needs add, set_current and current. In the panel it also lets a single widget be both the parent and the stack, so one member, screen_, replaces the two.

In the header I drop the QStackedLayout forward declaration and forward-declare WidgetStack in the components namespace. build_screen_area, capture_hint and build_figures then parent to screen_. The style sheet selects QFrame#preview-screen, so it probably only keeps applying if WidgetStack derives from QFrame. That needs a check. Tests should confirm that the offline, capture-hint and image states are chosen correctly, and that current_page still follows the route.